Several methods of the control accept real arguments without checking them: image, clipboard and text vectorisation, adding an exclusion point or a coloured point, the three simplifications, the median and DXF reading. A NaN or an infinity passed by a caller either drops every point or fills the lists with non-finite coordinates. That garbage then spreads silently into later operations. Callers should get a clear refusal instead. Each of these methods should return -1 and leave its data untouched when given such a value. The median, which returns nothing, should leave both result lists empty.

Today the control's thin wrappers pass their floats straight through. `VectoriserImage`, `VectoriserPressePapiers` and `VectoriserTexte` hand them to `importer`. `Simplifier`, `SimplifierInterieur`, `SimplifierExterieur` and `Mediane` hand `Precision` to `Geometrie`. `AjouterPointExclusion` and `AjouterPointColore` call `Ajouter` on `m_Exclusion` or `m_Segments` with whatever X, Y and Z they receive. `LireDxf` empties `m_Segments` and then reads with the given `Precision`. None of them looks at whether the real is finite. A NaN precision makes every comparison false, so points get dropped. An infinite one reduces a curve to nothing, and a NaN coordinate goes into a list and poisons later geometry. The DXF test even feeds NaN and INFINITY and expects a usable result. That describes accidental behaviour rather than a contract worth keeping.

I want one rule for all of them. A real that a method works with must be finite. Otherwise the method returns -1 and changes nothing. The -1 cannot be mistaken for a result, since these methods return counts. I'll put a small helper in the control file that takes an initializer list of floats and checks each with `std::isfinite`. Each wrapper can then name exactly the arguments it depends on in one line. I'm putting the guard at the public entry points rather than inside `Geometrie` or `importer`. That way the refusal happens before any state is touched, and it stays visible where the API is defined. It matters most for `LireDxf`, which lives in a separate file and would otherwise empty `m_Segments` before failing. There I do the same check inline, before `Vider`.

Quietly replacing a bad value with a default is the other pattern the code suggests. `RV` in the vectorisers already falls back to 0.1 when it is out of range, NaN included. I leave `RV` to that rule and only check `RF` and `X`. A default makes no sense for a coordinate, though, and for a precision it would hide a caller's bug. Refusing is the honest answer there. For `VectoriserTexte` both `Precision` and `Taille` are checked.

`Mediane` returns void, so it cannot report -1. I'm making a bad precision empty both `m_Interieur` and `m_Exterieur` and return, which matches how I understand the offset methods refuse. The caller then sees empty results rather than stale ones from an earlier call. Only NaN and the infinities are refused. Zero, negatives and extreme finite values like 1e-30 or 1e30 keep their current handling. For DXF they still have to convert in bounded time. `AjouterPoint` sits right next to the two point methods, and I still need to look at whether it behaves the same way.

The DXF test has to change. Its loop should keep only the finite extremes, with a note that non-finite values are now refused along with the other methods' reals. The control file needs `<cmath>` and `<initializer_list>`, and the DXF file needs `<cmath>`.

Tests should pin the contract down method by method. Passing NaN, +inf and -inf to each guarded argument should return -1. The relevant list's count should be unchanged afterwards, with existing segments or exclusion points still there. `LireDxf` with a bad precision should leave previously loaded segments intact. `Mediane` with NaN should leave both result lists empty even if they held data before. A finite value on the same inputs should still succeed, so the guard is shown not to reject ordinary calls.